When a list of age keys has a bad line, the Ukrainian explanation always says the line "is not an age key" and gives a generic hint about age1… and AGE-SECRET-KEY-1… forms. The component's own message after "line N:" says what is actually wrong, and it gets thrown away. The user should see the line number together with the specific, already translated explanation of that inner error. The generic text should remain only when the inner error is not recognised. The "no identity" and "no recipient" messages also need rewording, because keys do not always come from a file.

Right now the row in kRows that matches "line (\d+): (.*)" ignores its second capture. Whatever the key parser said about that line, the user gets the same sentence: line N of the key file is not an age key, followed by a hint listing both key shapes. So "line 3: not an age identity (AGE-SECRET-KEY-1...)" loses the detail that a secret key was expected, even though kRows already has a row that explains exactly that message.

The cleanest fix is to feed the captured remainder back through ExplainError along with the same TErrorFacts. This reuses every existing row rather than duplicating wording, so the explanation for a bad line stays consistent with the explanation the same error gets on its own. A lambda would need to call ExplainError recursively. That is awkward to read inline, so I'm writing a small named function next to NotInteger, KeyLine, and pointing the row at it. If ExplainError returns an empty string for the inner text (no row matched), I fall back to a shortened generic sentence: "Рядок %1 не є ключем age. Виправте або вилучіть його." Otherwise I prefix "Помилка в рядку %1." and append the inner explanation. I use the two-argument arg so a literal %-sequence inside the inner text isn't reinterpreted. One thing to think about is recursion: the inner text could itself start with "line N:". That would just nest once more and terminate, since the string shrinks each time.

While touching these rows, "У файлі немає…" in the no-identity message reads vaguely. I'm making it "У файлі ключа…". The no-recipient message assumes a file, but recipients may be typed or pasted, so it becomes "Серед ключів немає жодного ключа отримувача. Додайте хоча б один рядок age1…." I should still check whether any test asserts the old wording of those two.

The "age key line" test row needs its expectation updated. It should now be "Помилка в рядку 3. " followed by the existing not-an-identity explanation verbatim. A further row with an unrecognised inner message would be worth adding to pin the fallback text and the line number.